Each test program has to opt in to failing on unexpected Qt warnings by calling a helper from init(). Tests that forget the call, like the XML limits test, let warnings pass silently. Every test program should get this strictness automatically, with no per-test call.

Today the TestEnv header declares FailOnUnexpectedWarnings(). It calls QTest::failOnWarning with a pattern that spares the offscreen platform's "This plugin does not support" notes. The test classes that opt in call it in their own init(): the printout, easy-print, own-button, dlgutil and headkeys tests all do. The coverage depends on each test remembering to. I want the rule applied once, when the test program starts, through a shared main macro in support/TestMain.h. Tests would then use YAQ_TEST_MAIN or YAQ_TEST_GUILESS_MAIN in place of QTEST_MAIN and QTEST_GUILESS_MAIN.

TestEnv.h should include TestMain.h so every test that already includes TestEnv gets the macro. The XML limits test does not use TestEnv, so it includes TestMain.h directly. I drop the declaration, the definition and the QRegularExpression include from the support source. The init() bodies lose the call, and the init() slots that only made that call go away. The failOnWarning pattern has to move into the new main unchanged. A test should check that a stray qWarning still fails, while the plugin note does not.